Only one test file can read the start-up controls dump that the program writes under ZELKORN_CONTROLS_DUMP. Its parser and its per-control state type are private to that file. Other tests should be able to read the same dump, possibly under a different file name, without copying the parsing code.

Right now one test file keeps a private ControlState struct and a controls(r) function in an anonymous namespace. The function reads r.file(kDump) line by line and splits each line on tabs. It pads a short line to seven fields and keys each entry as window.tag. Nothing outside that file can use it, so a second test that needs control states would have to duplicate the parser. I will move the struct and the parser into the shared run helper, beside RunResult and runZelkorn. The parser will take the dump's file name as a parameter, so callers are not tied to kDump.

The old controls() stays as a one-line wrapper, which means existing tests don't change. The parsing keeps its current behaviour: short lines are padded with empty strings, and a repeated key overwrites the earlier entry. The header needs the declaration and the struct. The source file probably needs <sstream>, <map> and <vector> included, which I still need to check. A test should confirm that the existing dump assertions pass unchanged through the wrapper.